The engine failover benchmark carries its own timing loop. It polls the controller until the group switches to the backup member, then tracks mean and worst switch times and computes the ratio of the worst time to the heartbeat bound. Other failover or switch benchmarks need exactly the same measurement. Copying this logic again would let the counters and the timeout rule drift apart. The measurement and reporting should live in one shared place, so that every switch benchmark reports the same counters the same way. This benchmark's output and failure behaviour should not change.

Today BM_EngineFailover defines a local waitUntil template that polls a condition every millisecond until a deadline passes. After killing the first member, the benchmark calls it with a lambda that reads controller.groupState() and checks whether now equals "m2". The deadline is three times boundMs. The elapsed time is measured from the killed timestamp, and the benchmark keeps totalMs and worstMs. At the end it sets switch_ms_mean, switch_ms_worst, bound_ms and worst_to_bound, skipping that step if there were no iterations or boundMs is zero. All of this is generic switch timing and has nothing specific to engine failover, so it belongs in a shared bench header, which I'll call bench/switch_timing.h.

I plan to move two pieces into that header. The first is a timeToSwitch(controller, target, start, boundMs) function that returns an optional duration in milliseconds, empty when the switch never happens. The second is a SwitchTimes accumulator with add(state, ms) and report(state, boundMs). The add method has to keep calling SetIterationTime(ms / 1000.0) so manual timing is unchanged. The report method has to keep the early return for zero iterations or a zero bound. A plain function returning a struct would also work, but passing state to the accumulator keeps SetIterationTime and the counters together.

The order of events matters. timeToSwitch must measure elapsed time at the moment the group state is seen as "m2", exactly as the current code does right after polling. durnel->stop() must still run before the skip check, so the optional result is computed first, the tunnel is stopped, and only then is the result tested. The timeout stays at three times boundMs, which keeps the "no switch within three times the bound" message accurate.

A test, or simply comparing benchmark output, should confirm four things: the four counter names are unchanged, worst_to_bound equals worst divided by bound, a missing switch still skips with that error, and iteration times are still reported in seconds.